Under renju, the engine treats black's forbidden points as ordinary cells. It can call a position won through an "open four" that black is not allowed to complete, and the root search can hand back a forbidden point as black's move, which is an illegal move. The search's verdicts and its final answer should respect black's forbidden points, so the engine never plays or counts on a move black cannot make.

Right now `ProSearch::search` returns a near-win score of kWin - ply - 3 whenever `patternCount[b.who][Live4]` is positive. That count only says an open-four code exists somewhere. Under renju, the open-four point may be forbidden to black. I want every such shortcut to ask whether the side has an open-four point it may actually play. The board is getting that question as `hasOpenFour`, and the threat searches' identical Live4 shortcuts switch to it too. The cost is a cell scan only for black under renju, so the other rules keep the plain count test.

Fixing the pruning isn't enough, because whatever path set `rootBest` could still leave it on a forbidden point. It might come from a table hit, a threat-search move, or a fallback. So `choose` needs one final filter before it builds the PV and returns. If the choice is barred, it takes the first root move black may play, which is the best, assuming `rootMoves` is sorted by now; I should confirm that. If every root move is barred, it falls back to `firstFreeCell`, which will skip barred cells for the side to move. The PV should start from the corrected move. Tests should build a renju position where black's only open four or its best-scored move lands on a forbidden point. They should check that the search neither reports a win nor returns that cell, and that white's behaviour and the other rules are unchanged.